When a card is presented while another operation is still running (a check-in in flight, for example), the card-reader handling starts its own check-in on top of it. The two operations overwrite each other's screen, status and state. A card that is presented and taken out again during that time can also be lost.

Cards presented while another operation is busy should be read at once and then wait. Each should be checked in, in the order presented, once the running operation ends. This includes a card already taken out. The screen must keep belonging to the running operation until then.

Today pcscCardInserted connects with retries and goes straight into CardStatusCallBack. CardInserted then processes events, reads the serial number and checks the card in. The connect pauses run a local event loop and the read calls processEvents. That lets a second reader event or another operation start while one is already running, and nothing guards against it. pcscCardRemoved always calls CardStatusCallBack(0), which clears the view even when the removed card was never the one shown.

I want a shared "door" in ProgramState that operations hold while they run. The card events take it for the whole connect-and-read path. If the door is busy, or cards are already waiting, a new card is queued instead. Queued cards go behind the running operation and behind each other, so the order is kept.

A queued card is still read right away, while it is in the reader. That is why the test expects two Transmit calls while the door is held, and nothing on the host or the shell. When the door frees, its callback schedules a turn through the event loop, not synchronously inside the Hold destructor. Each turn runs from the event loop, so the next check-in does not run inside the operation that just ended. The destructor has to clear that callback so the door never calls back into a dead object.

Removal needs care. If the card just queued is taken out, I mark that queue entry as no longer in the reader and return. Nothing on screen changes, and the card keeps its place. A card still in the reader when its turn comes makes the later removal clear the view as usual. The CardInserted body also needs splitting into reading a presented card and showing-and-checking-in, so queued cards can be read early and checked in later.

The test should pin down several things. While the door is held, a card inserted, removed, then another inserted gives two reads, a queue of two, no host calls and an untouched screen. After release, the host calls are empty right away, then both check-ins arrive in order. The final state shows the second card. Its removal then produces ClearCheckInOut and FocusCardSN.